The shared test helpers are scattered. The stderr capture header sits in a support directory, but its code lives in a `test` namespace. The event loop helpers use a `testing` namespace and carry a duplicate `StderrCapture` alias. Tests also borrow a counting allocator from base code to check for leaks. I want one consistent home and namespace for test support, so that every test reaches these helpers the same way.

Today this log test includes tests/support/captured_stderr.h and reaches `StderrCapture` and `splitLines` through `morvane::test`. The other test files do the same. The event loop helper header uses `morvane::testing` and adds its own alias back to `test::StderrCapture`. That is two namespace names for one kind of thing, and `testing` sits uncomfortably close to gtest's `::testing`. I am settling on `morvane::test_support`, which matches the directory name, and renaming the header to stderr_capture.h so it is named for the type it holds. Here that means swapping the include, the `using` declaration, and the two `splitLines` calls. The behaviour of the assertions stays as it is.

I have to rename the header and its namespace, update every includer, and fold the event loop helpers into `test_support`, dropping the redundant alias there. Their users then need a look for `testing::` qualifiers. The send-path test moves to a support `CheckingAllocator` whose `clean()` and `report()` replace comparing counts. A clean build and an unchanged test run are the check here. No new test is needed.